The measurement window can only open or create a measurement database as a local file. Users who keep their data on a PostgreSQL server have no way to reach it from that window. Its File menu should let them open an existing server database or create a new one, just as the main window does.

Today the measurement-data window (TGetDataFrm) declares just two database slots, OpenDatabase1Click and CreateDatabase1Click. Its File menu holds only the matching actions plus Exit1. The main window's header is gaining server open/create actions and a copy action, so this header needs the same pair: OpenServerDatabase1Click and CreateServerDatabase1Click as public slots, and OpenServerDatabase1 and CreateServerDatabase1 as QAction pointers. Like the existing ones, they start as nullptr. They are built in ensureBuilt() and relabelled in SetLanguage() from the MESSAGES section at offsets 70 and 71. I am leaving the copy action out here on purpose, because moving a library between file and server belongs to the main window.

The implementation also moves the database from a file name to a location (setLocation, location(), shownName()), so connectDatabase and OpenMeasurementDatabase have to work for both backends. A test should check that the two menu entries exist. It should also check that opening an unreachable server reports message 49 only once.